A server merge currently rewrites the zone files in place. When something goes wrong, or the operator wants to undo a merge, nothing in the log says where the zone's prior state can be recovered from. Each job should record a restore point in the main zone's folder, next to its Kem.db. The log, both the saved Log.txt and the printed output, should end by naming that restore point so the operator can find it. A batch that stops early should leave every zone exactly as it was. The job tests must keep passing under this behaviour.

The job tests compare the whole text of Log.txt, or the live log lines, with an exact expected list: the upgrade line, the probe lines, then MergeLines(). Once a job ends by naming its restore point, every one of these exact comparisons breaks. The new block is one line starting with "还原点: " followed by indented lines, and its path contains a generated name that a test cannot predict. I do not want to rebuild each expected list around a path I cannot know in advance. Instead the tests should take the restore-point block out of the saved texts, check it on its own, and then compare the remainder with the expectations they already have.

I am adding a shared helper, TakeRestorePointLines, to the log-texts support code. It finds the first line that starts with the GBK form of "还原点: " (or the UTF-8 form for printed CLI output) and removes that line plus the run of lines directly after it that start with two spaces. It returns the removed lines, or an empty list when no such line exists. Returning the block lets a test assert that a restore point was actually logged, rather than silently passing when it is missing.

In ServerMergeLogsEachStepInOrderAndSavesTheLog I check the most. The block must not be empty, and its first line must begin with "还原点: ", then the main zone's dir, then "/zkqmerge-". That pins down where the restore point is placed while leaving the generated suffix free. OlderLayoutsAreUpgradedBeforeAnyMerge and TwoServerMergesQueuedTogetherRunInTurn only need to know a block exists before comparing the rest. In TwoServerMergesQueuedTogetherRunInTurn the texts must also be made non-const so the block can be taken out before front() and back() are checked. AnErrorIsLoggedAsOneLineAndAbortsTheJob counts the live lines with c.linesBefore + 1. Depending on where the error happens, a restore-point block may or may not already be in the log, so I strip it without asserting either way before counting.

AFailedUpgradeEndsTheJobBeforeAnyMerge currently makes the upgrade fail by refusing the rename onto the failing Kem.db. With a restore point in play, renames into place are probably handled differently, so that hook may no longer hit the upgrade step, or may hit it for unrelated reasons. I am moving the fault to the write instead: writeFault is keyed on files whose name starts with the failing file's name plus ".zkq-upgrade". That targets the upgrade's own temporary output and does not depend on how the file is later swapped in. The CLI test AFailingFirstJobStopsTheSecond gets the same treatment, keyed on "Kem.db.zkq-upgrade". The existing expectations still have to hold under the new fault: the failed-job log lines and the unchanged bytes of kemBefore and idBefore.

Other suites are affected too. The CLI test needs the UTF-8 form, and its count of newlines in Log.txt has to grow by the size of the restore-point block. The batch tests gain a wrapper that strips the block from the saved texts. The batch that fails on zone 2 now expects processed to be 0 and the main zone and zone 1 snapshots to be unchanged, because an early end rolls everything back.

One edge to keep in mind is that the helper only takes the first block it finds. With two queued jobs, Log.txt holds only what the second job logged, so one block is expected there. I still need to check whether any test logs two restore points into the same texts.